Pixel correction recomputes everything from scratch on every row of every triangle it walks. That means 64-bit divisions for the console's span ends, for the GPU's row interval and for the plane's 16.16 u/v stepping, several per row. This makes correction of large or many quads slow. I want rows to advance incrementally instead, with results that are bit-for-bit identical to the per-row divisions on every row, including rows above and below the triangle. I also want a test that shows the two agree across many varied triangles, since any drift would misplace or mistexture pixels.

Today, RowEdgesAt works out each row's first and last pixel with CeilDiv and FloorDiv on the edge numerators. GpuTriangleRowInterval divides again for the GPU's bounds, and SpanStepperFromPlane derives the u and v start and step from the ExactPlane with further divisions. All of these are exact, which matters, but each row pays for several 64-bit integer divisions. The correction loop walks a quad row by row from top to bottom, so that cost is multiplied by every row of every quad.

The quantities involved all have the form floor((n0 + s·y) / den) with den > 0 fixed per edge or plane. The plan is to keep each one as a quotient and a remainder, 0 <= rest < den, and step to the next row by adding a precomputed step quotient and step remainder, then carrying once. That carry can be done without a branch, because it falls at random and a branch would mispredict. The divisions then happen only once, at the starting row, and there I can estimate with a double reciprocal and settle the result exactly with multiplications. Above about 2^50 I fall back to plain FloorDiv. I considered stepping in doubles throughout, but rounding would drift and break exactness, and exactness is the whole point of the correction rules. So the walk stays in integers.

RowEdgesAt gets an optional walk. With none it keeps dividing, which ConsoleFlatTriangleSpan still uses. With one, it takes first as the left walk's quotient plus one when the remainder is nonzero, and last as the right walk's quotient. Unused edges get den 1 and no step. The quad setup has to start the walks at its top row and advance them on every row, including rows with no span, or they fall out of step. The GPU walk only runs when GPU rows are asked for, and the plane walk only when its usable flag is set. The plane walk clears that flag when values over the triangle's box might not fit in 64 bits, and then SpanStepperFromPlane is used as before. The plane walk also moves along x to each span's first pixel by additions.

The edge cases I care about come first. Rows above and below the triangle must still report no span, and must not corrupt the walk. Negative numerators need true floor and ceiling rather than truncation. Nearly flat edges give tiny heights and large steps. Far-off vertices give large numerators. The draw offsets shift everything.

The test should build the divided answer and the walked answer side by side on every row and assert full equality. For the console span that means first, last, both numerator/denominator pairs, shortFrom and shortLeft. For the GPU it is the interval, and for the plane stepper, first plus every start and step value. I'll draw 6000 seeded random triangles. Every fifth one has far vertices up to ±1100, and every third has its y divided by 12 so that flat edges are common. Each also gets a random offset of ±40. Small triangles are walked from three rows above to three rows below. Those taller than 300 rows are walked over a 200-row band around their middle to keep the run short.

All of these triangles should fit, so I assert that usable equals plane.den != 0. Lower bounds on the count of compared spans, intervals and steppers make sure the test really exercises what it claims to.